When the interface language changes, the settings page translates only its sleep-time items and the wired-mode notice. Its headings, captions, buttons, receiver-option descriptions and firmware messages stay in the old language. The whole page should follow the chosen language, like the other pages do.

BuildClasses maps each page to its language element and to the list of object names whose texts get loaded. The FormSetting entry lists only StopCloseTime, StopCloseTime1 through StopCloseTime10, and WiredMode. Everything else on the settings page, apart from the company line and web link that Net.xml gives per language, keeps whatever text it was built with. That covers the label_* captions, pushButton and pushButton_2, the textEdit descriptions, and the firmware-state texts such as Receive, NoRecieve, NoUSB, Error, MultiMouse, MultiDongle, NoDevice, SameDevice and VerNew. The page now covers language, firmware versions, pairing, startup, the receiver options and a company line, so most of it goes untranslated.

I will widen the FormSetting list to the full set of names rather than add a separate loader inside the page. That keeps one table driving every page. The names have to match the tags in the language files exactly, including the spelling NoRecieve. label_5 and label_7 are left out, which is probably deliberate, but that still needs a look. The page's SetVerText and SlotLabelText probably read the firmware texts by tag, so they also need checking. A test should switch language and confirm that each listed tag resolves on the settings page and that the sleep-time items still load as before.